The check/radio box and speed button classes still name many private members in the old Delphi style, with an F prefix or as bare capitalised words: FFlat, FRadio, FMorph, FMorphTimer, FAllowGrayed, Marks. The rest of the codebase is moving to lower-camel names with a trailing underscore for private state. Having both styles in one class makes it hard to tell at a glance what is a private field and what is a property or method. We want these private members renamed to the newer convention across every translation unit of these controls, with no change in behaviour.

In this file's painting code, TskSkinCheckRadioBox reads several private members that still use the old names. BuildImage checks FFlat and FMorph. BuildFlatImage and BuildDefaultBoxImage pass FRadio to DrawDefaultCheckBox. BuildFlatImage and BuildBoxImage pick a mark from Marks with ChooseCheckMark. Other fields, such as FIndex, FState, FMouseIn and FChecked, and the skin-data fields G, CIRect and ActiveSkinRect, keep their current names in this pass. So the rename is a chosen subset, not a sweep of every F-prefixed name.

The only need is consistency. These fields are private state, and the target convention marks them with a trailing underscore. FFlat becomes flat_, FRadio becomes radio_, FMorph becomes morph_, FMorphTimer becomes morphTimer_, FAllowGrayed becomes allowGrayed_, and Marks becomes marks_. Marks needs it most, because its bare capitalised name reads like a published property. The logic stays the same: every condition, argument and arithmetic expression keeps its form, such as x0 = marks_.Check.Width() + 7 and the MorphingActive() && morph_.Blending() test.

One approach is to add accessor methods and route callers through them. That adds indirection for members that are only touched inside the class, so a plain rename is better. Renaming by hand in one file is also not enough. The class body is split across several translation units: the setters and skin data in one, the morph timer and WndProc in another. The declaration lives in a header, probably along with inline uses, so every reference has to change together or the build breaks. I will let the compiler find any reference I miss. TskSkinSpeedButton gets the same treatment for its own fields: flat_, morph_, morphTimer_, animateTimer_, animation_, repeatTimer_, repeatStarted_ and normalSkinRect_. Two parameters are tidied as well: AChecked becomes checked in PaintSkinTo, and Ms becomes ms in SetAnimationTimer.

The main edge case is name collisions. If a published property named Flat, Radio or AllowGrayed has read/write clauses bound to the old field names, those bindings must point to the new names. If any streaming or designer code refers to the field names as strings, that needs a look too. In PaintSkinTo, the new parameter name checked must not shadow anything. The field is FChecked, so it does not collide.

No new behaviour needs a test. The existing rendering and interaction tests should pass unchanged: flat versus skinned paths, the default-box path when FIndex is -1, morph blending between the normal and hot images, and grayed cycling in MouseUp when allowGrayed_ is set and radio_ is clear. A clean compile of every unit that includes the header is the main check.